Start-up failures, including a setup dialog with no splash picture to paint, should not end the process from deep inside the code. The dialog should open nothing and report why. The player should then show the message, run its normal teardown and exit with code 1, so these paths become testable without death tests.

Today the start-up failures call fatalError, which shows the "Exiting Demo (Failure)" box and ends the process on the spot. openDataSet and loadSplashPicture already work this way, so the tests need EXPECT_EXIT and nothing is torn down. The dialog's handling of a missing splash picture probably ends the run the same way. I want each of these steps to report its failure instead. The player then shows the box, resets the RunObjects and returns 1, while the platform function only shows the message and returns.

For the dialog, I give the outcome enum a NoSplash value. runSetupDialog returns it when the picture is null, before any window opens, and writes nothing itself. That leaves the message to the player. The test should call runSetupDialog with nullptr and check that it returns NoSplash and that both stdout and stderr stay empty. The player tests should then move from death tests to captured stderr plus exit code 1.